In the argument window, pressing the "et" picture appends "*et" to the end of the text and leaves the caret where it was. If the pupil types a second value after it, the answer check does not read a list of values, so a correct answer like "1 et 2" is not accepted. The button should insert the full "*et*" separator and put the caret after it. The template buttons should also behave the same way in the scripted command-line player as they do in the window.

Today `TForm2::modele` switches on the image number. Root, power and fraction go through `tape`, which calls `frappe_argument` and then updates the box text and caret. The root case is skipped while `partage.saisie_inequation` is set. The ET case writes `texte() + "*et"` straight into `mthx1_` and never moves the caret, so what the pupil types next lands wherever the caret was, and the separator lacks its trailing star. I want the logic for all four templates to live beside `frappe_argument`, as a pure function from a Saisie and a template to a new Saisie. That way the script player can drive the templates without a widget. The form then only has to show the result. I am splitting the text-and-caret update out of `tape` so that both paths can share it. The mapping is `image - RACINE`, guarded to the range RACINE..ET, and it relies on the enum order matching Image4..Image7.

The old test that expects "x=1*et" has to go. A new test should click the picture between typing "1" and "2", press Enter, and check that the answer "1*et*2" is judged correct. The existing root-during-inequation case should still leave the box empty.